In the installer's dialogs, including the FS version dialog, the keyboard does nothing useful: Enter does not press the OK/Continue button and Escape does not trigger Abort. Keyboard users have to reach for the mouse. Enter should confirm and Escape should abort, the same way in every dialog.

TFSVersionDLG builds its buttons as THemisphereButton widgets and connects their clicked signals to OKBtnClick and AbortBtnClick. Nothing connects the keyboard to those handlers, probably because the custom buttons are not QPushButtons and so never take part in QDialog's default-button logic. That leaves Enter with no effect. Escape probably reaches QDialog's own reject path, which skips AbortBtnClick and whatever it does. I could override keyPressEvent in each dialog, but the same gap exists in TSceneryResDLG, TSelPathDLG, TSetup1DLG, TSRCDRVDLG and TMessageForm. So I'll put the binding in one shared helper under controls, BindDialogKeys(dialog, confirmButton, abortButton), and call it in each constructor after the connects.

The helper has to accept a null abort button, because TMessageForm already handles Escape on its own by answering false. A test should check three things: Enter in TFSVersionDLG fires OKBtnClick exactly once, Escape goes through AbortBtnClick, and Escape in TMessageForm still returns false.